The termination death tests fail to build because the fake platform's current-time field has been renamed. The tests set the fake time under the old name and need to follow the new name, so that the elapsed-time summary checks compile and run again.

The fixture sets the start time in `counters.start_time = 1000` and then sets the fake platform's clock to `1000 + 3725`, so the summary reports a known elapsed time. The empty-run test resets that clock to `1000` to get "0 hrs. 0 mins. 0 secs." The fake platform's current-time member is probably now called `now` instead of `clock`, since that is the name the tests need to use. Until the tests follow that rename, they won't compile.

I rename the field in both places and keep the values the same, so each test still checks the same elapsed time. I am not adding an alias for the old name on the fake, because the tests should match the platform's own name. I still need to check for other test files or helpers that set `clock` on the fake. The expected summary strings stay as they are, because behaviour does not change.